With --raw, a WAV file's data chunk is read into memory whatever its size, while converted input is refused up front once it would be far too long for a cry. A huge raw WAV should be refused the same way, before it is read, with the same kind of "too long for a cry" message. Both messages should give the length readably (one decimal of seconds), not as a long string of digits.

In LoadConverted the check already exists: it works out how many frames the input gives at the target rate and calls Fail once that passes 4.0 * 65536. The message builds its seconds with std::to_string, which prints six decimals. LoadRawWav has no such check. After the header is parsed it allocates Bytes of info.dataSize and freads the whole chunk, so a very large or bogus data size leads to a huge allocation and read before anything says the file is unusable.

I'll pull the limit into a named constant, MaxInputSamples. The comment should say why it is four times what a cry holds: the quality report can still measure a sound that is somewhat too long to store. Both paths then fail through one [[noreturn]] helper, TooLong, which formats the seconds with snprintf "%.1f s", so the two messages match. In the raw path I compare info.dataSize against the limit. That treats bytes as samples, which is probably right for raw cry data at one byte per sample. The check has to come before the Bytes allocation. The header's rate can be zero, so I pass 1 in that case to keep the division in the message defined. The seconds shown are then rough, but the file is refused either way. Extra checks inside the converter are not needed, because it already gates on the output frame count.

A test should pin down that a raw WAV whose data size is over the limit is refused with the "too long for a cry" message. One right at the limit should still load. The converted path's message should now show one decimal. A raw header with rate zero and an oversized chunk should fail cleanly rather than crash.